The full (non-preview) run of the traced pencil filter (Pencil6Traced) uses more memory than it needs at output time. It keeps the gradient alive, and it snapshots the drawing and tinted images for a display even when running from scripts or the command line, where nothing is shown. Peak memory should drop in both cases.

After the tracing pass, the gradient buffer in `s.grad` stays allocated until the function returns, yet nothing past that point reads it. The output stage also takes `s.Snapshot()` into `drawing` and, after tinting, `Dest.MakeImageSnapshot()` into `tinted` whenever `full` (that is, `!Preview`) is true. Those copies only exist to feed the work-in-progress display. Under scripting or the command line, no display keeps work in progress, so they are pure overhead on top of the big output.

I'll release `s.grad` right after the tracing loop. I'll also gate both snapshots on a new `shown` flag that requires both `full` and `ShowsWorkInProgress()`. `full` itself stays as it is, because the later `if (full)` block that runs on the UI still depends on it. That block probably reads `drawing` and `tinted`, so I still need to check that it copes with them being empty when nothing is shown.

A test should run the full filter headless. It should confirm the output is unchanged and that no snapshot is taken.